The verification currently always derives the ground from the two-layer description of the main window: Vs1, Vs2 and depth. That is true even when the user has built a detailed layered Vs profile. When such a profile is in use, the check should take the ground's frequency, amplification and subsoil category from that profile. The report should also describe the profile, so that results reflect the real stratigraphy.

Right now `calcola` builds a const `Terreno` from `dati.vsStrato1`, `dati.vsStrato2` and `dati.profondita` through `terreno(...)`. It then classifies the category with `categoria::classificazione(norma, t.categoria)`. A layered profile has no way in. The profile module can already compute a transfer function with peaks, the category and a travel-time frequency. So I want `DatiVerifica` to carry an optional `ProfiloVerifica` of plain values, built by a `perVerifica` helper that returns nothing for a faulty profile. `calcola` can then override the two-layer ground with it.

When a profile is present, I still call `terreno` for the base values. I then make `t` mutable and take the first peak as the ground frequency `Ft`. Amplitude `A` becomes 20·log10 of the peak amplitude, clamped to at least 1 so it never goes negative. The variant is set to Normale. If there is no peak, or the first peak has frequency ≤ 0, the ground has no resonance, so I treat it as Omogeneo with A = 0. The `motivoA` field, `motivoFt` when there is a peak, and `categoria.motivo` are cleared, because the two-layer reasons no longer apply. The reported category comes straight from `profilo->categoria`, which `perVerifica` fills from `velocita(p, norma)` for the same norm. `r.profilo` is kept so the report can print its layer section and use the profile's depth H. I could have mapped the profile back onto two layers, but that would throw away the stratigraphy. Tests should pin down three things: a profile with a peak gives Ft equal to that frequency and A in dB; a peak amplitude below 1 gives A = 0; and no peaks gives Omogeneo.